Nobody can check where an image ended up on a printed page, or how it was placed there, without parsing the rendered PDF. This matters most for 1-bit scans. Tests and callers of the printing path need a way to read back each drawn bitmap: its pixel size, its format and its rectangle in points. The drawing and rendering contract should also be documented, including which inputs are rejected and how each kind of bitmap is embedded.

Today PageCanvas takes bitmaps through DrawBitmap and reports only HasContent, and RenderPdf produces the finished file. A test of the print path, such as TImageEnIO::PrintImage with its margins, positions, sizes and gamma handling, cannot see what rectangle was chosen or whether a 1-bit page stayed 1-bit. The only way to find out would be to pick apart the PDF bytes, which is brittle. I'll add a PlacedBitmap record holding the pixel width and height, the PixelFormat (defaulting to Bilevel) and xPt, yPt, widthPt, heightPt. A Placements() accessor will return the records by value, in drawing order, so callers get a snapshot and cannot reach the stored copies. That header needs vector.

I'm also writing the contract into the comments. DrawBitmap raises std::invalid_argument for an empty or inconsistent bitmap and for a rectangle that is not finite or has no area. 1-bit pixels are never resampled. RenderPdf also raises for a non-positive page size, embeds 1-bit bitmaps as CCITT G4 and deflates grey and colour ones. The implementation probably needs checking to make sure it actually enforces each of these. Tests should pin down that the placement records match the rectangle passed in, that formats survive unchanged (Bilevel even when gamma is not 1.0), that drawing order is kept, and that each rejected input throws.